When a battle grid column is too narrow, its figures are shortened to k or m, so a cell reads "70m" instead of "70,000,000". Today the exact value cannot be seen without widening the column. Hovering over a shortened cell should show the full figure in a tooltip, as the results panel's boxes already do. Cells that show their full text should show no tooltip.

Right now ShownText calls CellTextToShow with the column's current width, and that is what the grid paints. The full text is never shown anywhere. FullCellText can already build the unshortened string from the sheet's cells, report view and locale. So the tooltip is that full text whenever it differs from ShownText, and empty otherwise. Comparing the two strings covers every shortening case without adding a separate "was shortened" flag. "Total Units" is never shortened, since its column widens instead, so it gets no tooltip. I'll expose this as a public CellToolTip so a test can query it directly.

The grid is a QAbstractScrollArea, so ToolTip events arrive through viewportEvent. I'll override that. For a ToolTip event I look up CellAt at the hover position. If there is a tip, I show it, with CellRect as the area, so Qt hides it once the pointer leaves that cell. Otherwise I hide any tip and ignore the event. Every other event type goes to the base class. The test should check two things: the unshortened cell (7,55) returns an empty tip, and a ToolTip event sent at the centre of cell (7,56) shows "70,000,000".